Four OpenCL benchmarks in this file each open with the same sequence. They fetch the program with a limit, skip the case with "no OpenCL CPU device" when none is found, and return. The affected benchmarks are BM_OpenCLRunCopy, BM_OpenCLChainResident, BM_OpenCLChainTransfers and BM_OpenCLStrips. Having four copies means the skip message or the skip behaviour can drift between benchmarks. The other benchmark files are already being cleaned up into shared helpers. I want the "get the program or mark the case skipped" step written once in this file. The benchmark results and the skip behaviour must stay exactly as they are.

Today BM_OpenCLRunCopy, BM_OpenCLChainResident, BM_OpenCLChainTransfers and BM_OpenCLStrips each call program(&limit). Each then checks for null, calls state.SkipWithError("no OpenCL CPU device") and returns. This happens before any timed loop runs. The limit is an out-parameter. BM_OpenCLStrips needs it afterwards, because it compares it against stripNeed and skips with its own message when the device is too small. So any helper has to keep handing the limit back, not hide it.

I'll add a small file-local function, programOrSkip(state, limit). It calls program(limit), marks the state skipped with the same message when the result is null, and returns the pointer. Each benchmark then just returns on null. I thought about having the helper return early on the caller's behalf, which would need a macro. I also thought about folding the skip into program() itself. That would tie program() to benchmark::State, and it may have callers outside the benchmark bodies, which I need to check before touching it. A plain helper that returns the pointer keeps the early return in each benchmark, where the reader expects it. It also matches the poclProgramOrSkip pattern the sibling files are moving to.

The edge cases are small. SkipWithError must still come before the `for (auto _ : state)` loop, which it does, since the helper runs first. The strip-need check in BM_OpenCLStrips must stay after the program check. It then still reports its own message, and only when a device exists. The limit must still be filled in for that check. Nothing else in the file needs to change. A useful test is a run on a machine with no OpenCL CPU device. All four cases should report skipped with "no OpenCL CPU device". On a machine with a device, the bytes-processed figures should be unchanged.